Writing sizes through QLocale::toString is slow. Qt walks the locale's tables for every number, and for the system locale it also goes through the system's settings. When a listing shows many small files, formatting each size costs more than copying the file. Sizes should be written much faster in the common case, and the text must stay exactly what Qt would write in every locale. That includes locales that group digits other than by threes and locales that use non-Latin digits. Percentages must keep Qt's rounding.

Right now `thousands` returns an empty string for zero. For every other value it calls `m_locale.toString` on the qlonglong and converts the result to std::string. The constructor only clears OmitGroupSeparator, so C-locale sizes are grouped too. The cost is all in Qt's per-call work through the locale tables, and worse through the system locale. A faster path should produce exactly the same text.

I don't want to encode locale rules myself. Instead, the constructor reads the negative sign and group separator as std::string. It then writes a fixed set of sample values both ways and keeps the fast path only if every sample matches Qt. The samples are 1, -12, 123, 1234, -123456 and a 19-digit value. Locales like hi_IN (lakh grouping) or ar_EG (if Qt writes non-Latin digits there) should fail the check and fall back to `qtThousands`, which holds the old call. The fast path takes `std::to_string`, drops the leading '-' and swaps in the locale's minus, then inserts the separator every three digits from the right. I need to watch INT64_MIN: negating it would overflow, but stripping the sign off its `to_string` text avoids that. Zero keeps returning empty before either path runs.

`percent` stays on Qt. Its half-up rounding (0.125 to "0.13") doesn't match any standard call, and I'll leave a comment saying so. The header needs the three new members, the private helper and `<string>`. The test should loop over en_US, de_DE, fr_FR, de_CH, hi_IN, ar_EG and C. It should compare `thousands` against Qt for small, negative, grouped and extreme values, and `percent` against Qt for rounding edge cases.